On Windows, the engine cannot load its data files when the path holds characters outside the system's ANSI code page, for example Chinese folder names on a Western system. The engine takes UTF-8 paths, and it should open any such path on every platform.

Today read_file_all rejects an empty path or one holding a NUL byte. Otherwise it hands the UTF-8 string straight to std::fopen and reads the file in 64 KiB chunks. On Linux that works. On Windows, fopen reads the narrow string in the ANSI code page, so a path with Chinese in it either names the wrong file or fails. The comment already calls this the one function that touches the file system, with the port left for later.

A platform layer now exists that turns UTF-8 into UTF-16 at the calls into the system and already guards against empty paths and embedded NULs. So I will reduce read_file_all to a call to ReadFileUtf8 and include platform.h, rather than put _wfopen under an #ifdef here. That keeps all system-specific code in one layer.

I still need to check that ReadFileUtf8 appends to out the way the old loop did, since read_json relies on that. A test should load the engine's data from a directory with Chinese in its name, including under the Windows builds.